Two comments in the GBK character-unit code say things the code does not do. One lists 0x7F among second bytes that are never part of a character, yet 0x7F pairs are converted like any other. The other misstates when the table is built. Correct both so readers are not misled.

The pair table loops `second` from 0x40 through 0xFE for every lead byte from `kFirstLead` to `kLastLead`. So 0x7F is inside the range and gets converted like any other second byte. The comment still groups 0x7F with bytes below 0x40 and with 0xFF as never belonging to a character. That claim is not what the loop does, and whatever unit 0x7F pairs get comes from the converter, not from a rule here. I will drop 0x7F from the comment. I will also say plainly that pairs outside the loop keep '?', as the single-byte table does for lead bytes. I still need to confirm how `row` is filled for the skipped seconds before I state that firmly.

The second comment in the `GbkSubject` constructor says `CharUnits::get()` is built "before the first search". What the code actually does is build it when the first subject is constructed, rather than lazily at the first character read. I will reword it to say exactly that. Neither edit changes behaviour, so no code moves. A test could still pin down that a lead byte followed by 0x7F resolves through the converter, while a second byte below 0x40 or equal to 0xFF yields '?'.